Double-clicking a .vcf file in a file manager, or choosing "Open with" on it, does not work today. The program takes the file as a data folder argument and never imports the contacts. When it is opened with a vCard file, whether the file stands alone or behind the desktop entry's folder argument, the program should import those contacts. A file given alone goes into the default address book in the user's home folder.

Right now the startup arguments go straight to the folder rules, and dataFolderPath joins a relative argument onto the current folder. So "cardhold FILE" or "cardhold Cardhold FILE" treats the .vcf path as if it were a book folder. I want a small helper in this file that takes the vCard off the end of the command line before the folder rules see it. It should take it only when the last argument names a vCard file and at most one argument stands before it. If the argument before it is itself a vCard, the helper leaves the line alone and does not guess. For detection I ask store::isVCardFile, which checks the file format and also sniffs the file's content, so a card without the .vcf extension still counts. When the file stands alone, the remaining arguments become the default book folder, which I name with a shared constant, and the current folder becomes the home folder.

The window constructor has to apply this to its options and remember the file for import. Tests should pin down these cases: the file alone, the file behind a folder, two vCard files, three arguments, a non-vCard last argument, and a relative path being resolved to a clean absolute path.